When a left panel (the data panel or the match panel) is open, the song title still draws beneath it. The title is wider than the panel, so a cut-off fragment shows beside it. The title should be hidden while either panel is open and come back when it closes. The flag should still draw.

Right now `DisegnaMusica` draws the flag when `BandieraVisibile` is set. It then draws the title in bold italic whenever `Titolo.visibile` is true and the text is not empty. It knows nothing about the panels, and `FinestraPrincipale::Disegna` calls it before `DisegnaPannelli`. So the panel paints over the title's column, but the part of the title wider than the panel stays visible as a stray fragment. Clipping or shrinking the title would still leave something odd-looking. Dropping it while covered is simpler and is what's wanted.

I'll give `DisegnaMusica` a `titoloCoperto` parameter defaulting to false, so other callers keep today's behaviour. The title's early return will check it, and the flag stays above that return so it is unaffected. The caller computes the flag from `fraPannello` at `PannelloDatiIdx` or `PannelloPartitaIdx` being visible. The test should draw with the flag set and check that no bright title rows appear in the top area, while the flag's green still appears where the flag sits.